Several benchmarks and tests each carry their own copy of the same cpp-httplib loopback setup. Each one binds to any port on 127.0.0.1, runs listen on a thread, and busy-waits on is_running. It then stops and joins in a destructor or TearDown and builds URLs by hand from the port. Every copy can drift or get the shutdown order wrong. I want one shared piece of test support that owns the loopback server's lifecycle and URLs, and every fixture using it.

Today this benchmark's FeedServer holds an httplib::Server, a std::thread and an int port. In the constructor it registers a regex route that serves a pre-generated feed by size, or returns 404. Then it calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and spins in 1 ms sleeps until is_running. The destructor stops the server and joins the thread. address() glues "http://127.0.0.1:", the port and the path together. The same block appears almost verbatim in the other benchmark and in the download, cache, scale and streaming test fixtures. That is the real problem: duplicated lifecycle code where one mistake in ordering or joining stays local and easy to miss.

I am moving that into a test::LoopbackHttpServer in tests/support. It exposes server() for route registration, start() to bind and wait until running, url(path) for addresses, and stop() for fixtures that must shut down in TearDown. Its own destructor handles shutdown, so FeedServer loses its destructor entirely. I keep handing out the underlying httplib::Server rather than wrapping Get and set_logger. Fixtures use regex routes, chunked providers and loggers, and mirroring all of that would be pointless. address(size) becomes url("/") plus the size and ".xml". The <thread> include goes.

Member order now matters. The server has to be declared after anything its handlers touch, so it stops before those members are destroyed. Here feeds_ comes first, which is fine. In the other benchmark, the wire-byte counter must move above the server. A test should check that each fixture's requests still reach their routes, and that a 404 still comes back for an unknown size.